FolderWrapper carries a reading side that nothing in the application uses any more. That side includes a static read() that loads a folder from disk, its size limits, and the lookup helpers memberNames(), contains() and regularFileContents(). Only the tests exercise them. This unused surface has to be maintained, documented and reasoned about when the write path changes. The class should shrink to what the app needs: building a folder in memory and writing it out whole. The existing write behaviour and its guarantees should stay as they are.

Today FolderWrapper::read() checks that the path is a folder and lists its members through listMembers. It skips anything that is not a regular file and reads each file under a budget of maxFileBytes, capped by what remains of maxTotalBytes. The listing itself is limited to maxMembers. memberNames(), contains() and regularFileContents() are small accessors over m_members and m_index. My working assumption is that the production callers now only build folders and write them, which leaves all of this dead. Before removing it, though, I still need to search the project for real callers of read() and the accessors.

I am removing these entry points rather than keeping them "just in case". Each one carries comments and limits, and the write() documentation still names read() as a source of member names. I am keeping members() and isEmpty(), because members() already gives callers everything the accessors offered. The write() comment needs rewording so that it mentions only names from addRegularFile(). The includes that only the reading side needed also go: nativefiles, QFile and algorithm from the source, and QStringList and optional from the header. I still have to check whether any other code in that file relies on them.

The tests change with the code. The folder wrapper tests and the container document tests get local helpers that walk members() for names and contents. The write round-trip test now compares the on-disk listing and the raw file bytes against the in-memory members, in place of read(). The tests that covered read() itself go away. A new test should pin down that the names addRegularFile() gives, including ones with control or format characters, are written exactly as given. The setRegularFileContents test should still confirm that an unknown name is refused and that the single member holds the new bytes.